The call appearance class exposes virtual entry points for the call operations this provider supports, but not for the TAPI call functions it does not export, such as dial, blind transfer, redirect, swap hold, secure call, user-user info, call treatment, quality of service and call completion. Derived providers should be able to handle these requests per call, the same way they handle pickup and unpark, instead of having no hook at all.

Right now the call appearance has virtual handlers for things like Pickup and Unpark, which take a DRV_REQUESTID and a parsed DialAddressList. TAPI functions the module does not export have no per-call entry point. A provider that wants to support one of them, or a test that drives one, has nothing to override or call. I'm adding virtual methods whose signatures follow the TSPI parameters of each function: Dial, BlindTransfer and Redirect take a DialAddressList plus a country code, SwapHold takes the other CTSPICallAppearance, SendUserInfo takes a pointer and a size, SetQualityOfService takes sending and receiving buffers with their sizes, and CompleteCall returns its completion id through a DWORD pointer. I'm declaring them next to Pickup and Unpark, and the bodies go in a separate CTSPICallMoreRequests.cpp so this header stays about declarations.

Meanwhile the line exports are being reorganised: the call-making exports move out of the line-export file into TspiLineCallExports.cpp, and ForLineHandle, which checked the line handle and then answered LINEERR_OPERATIONUNAVAIL, is dropped. The default bodies need care. Since the exports stay unexported, a sensible default is probably to report the operation as unavailable. A null completionId pointer and a null otherCall need explicit handling. Tests should check that each default returns that error and queues no request, and that an override is actually reached.